The host's trace file and the receiver library's own trace, when KVAPI32_TRACE names the same file, get tangled. Today the host truncates the file and writes each line through a buffered stream, so the two writers' lines can overwrite or split each other. Each trace line, from either side, should land whole and in order so the combined trace reads as one timeline.

Today TraceWriter holds a std::ofstream opened with binary and trunc. It streams the line, then a newline, then flushes. That stream keeps its own file position and buffer. A second writer on the same path, the library following KVAPI32_TRACE, has no idea where the host's position is, so one side's bytes can land on top of the other's. A flush also does not promise the whole line goes out in a single write. The remedy is a plain POSIX descriptor opened with O_APPEND, with each line built into one string (newline included) and handed to a single ::write. With O_APPEND, every write goes to the current end of the file, so each host line sits whole between the library's lines. I still want O_TRUNC at open so a new run starts with an empty file, and O_CLOEXEC so children do not inherit the descriptor.

Holding a raw fd means TraceWriter needs a destructor to close it, and copying must be deleted so the fd is never closed twice. I also drop <fstream> from the header, and enabled() becomes a check that fd_ >= 0. A failed or short write is deliberately ignored, because tracing must never stop the host. An empty path leaves fd_ at -1, so write() does nothing. A test should run two writers appending to one file and check that every line comes out intact, that the file is truncated at open, and that an empty path creates no file.